When a stream's close fails, its reason is passed only through the global errno. That makes it easy to lose, and a file stream's failed commit sets no reason at all. Callers such as plug-ins and the export command need a dependable errno-style reason for every failed close: the system's code where there is one, otherwise a sensible fallback.

Today the document stream's Close writes its failure reason straight into errno. It uses the given reason when the size stays fixed and EIO when Replace throws. The file stream's Close only sets error_ when the commit throws, so no reason survives at all. The test resets errno before Close and then checks it for EACCES, which works only because nothing in between touches errno. That hold is fragile: any call between the close and the reader can overwrite errno. StreamTable::Close can also hand back the message, but it cannot hand back a code.

I am making the reason part of the stream's state. A reason_ member sits next to error_ and is readable through CloseReason(). A write failure reports its own code, and other failures fall back to EIO. StreamTable::Close gets an optional reason out-parameter and gives EBADF for an unknown handle. In this test I assert CloseReason() instead of errno: EACCES for the read-only view, and EINVAL for the too-short replacement, which was not checked before. The services and exporter callers probably need updating to read the new reason.